A scan can pad each pyramid level only by photograph pixels, and that border scales with each level. A detector whose window has to reach a fixed number of level pixels past every edge cannot get that margin today. The scanner needs such a fixed per-level border, in level pixels, on top of the scaled one. Its window count and level list should account for that border, and the defaults should behave as they do now.

Today PhotoScanner::scan and windowCount get the pyramid from levelScales(photo.size(), minHeight, scaleStep, border). They pad each level by levelBorder(border, scale), which rounds border × scale. The smallest level is therefore the one where the photograph plus its scaled border is exactly window-high. Any padding that has to stay constant in level pixels is missing. If it were added on top without telling levelScales, the smallest level would be wasted or mis-sized, because the extra rows already help fill the window.

Pyramid is gaining an extra argument for both functions, plus window and person heights for other detectors. I add ScanSettings::levelBorder, defaulting to 0, and pass it to both levelScales and levelBorder in scan and in windowCount. The two places must agree, or the reported count drifts from the windows actually scanned. The least scale is (window − 2·extra), floored at 1, over the padded photograph height, so a very large extra still keeps at least one photograph row. With levelBorder 0 the results should match the present ones. Tests should pin the level counts and end scales for nonzero extra, and check that tiled scanning matches whole levels padded by the rounded border plus levelBorder.